The demo settings for the network service pages (NTP, PPPoE, DDNS, e-mail, SNMP and P2P) are built by six near-identical hand-written functions, each filling one record field by field. Setup then stores them one by one. This makes the demo values hard to scan and tedious to extend: adding a value or a service means more boilerplate in several places. I want the demo values described as plain data, one line per value, so they read like a settings sheet. The bytes stored for each record must stay exactly as they are today, so existing demo databases and pages behave the same.

Today each service has its own builder: `demo_time`, `demo_pppoe`, `demo_ddns`, `demo_email`, `demo_snmp` and `demo_p2p`. Each value-initialises its record, sets integers directly, copies texts through the `put` helper (an `snprintf` cut to the field size) and returns the record. `add_demo_netsvc` then holds all six as locals and calls `store_if_absent` for each kind with record index 0, OR-ing the results. After that it loops over 16 channels for the push-message events, and that part stays as it is. The values are fine. What bothers me is the shape: six functions repeating the same two operations, and a second list of six store calls that must stay in step with them.

I will turn the values into one table. Each row carries the record kind, the member's offset, the member's size, and either a text or an int32 number. Two small macros keep each row to one line. A second short table lists the services in their current storage order with their record sizes. One helper builds a record from the rows of its kind and stores it if absent. Elsewhere the project already describes records with offset tables (`WIRE_INT`/`WIRE_TEXT` layouts). Those tables carry wire key names and a layout, though, which the demo doesn't need, so a local row type with a value column fits better than bending that codec.

The integer path copies exactly `sizeof(int32_t)` bytes at the offset. So every integer member I list, including `http_port`, `rtsp_port`, `smtpPort`, `port` and `region`, has to really be a 4-byte int32. I need to check the record headers for that. If one were narrower, the copy would run into the next field. Texts go through `snprintf` with the member's own size, which I get with `sizeof` on a null-pointer member access in an unevaluated context. That keeps the same truncation the `put` helper gave. The e-mail receivers use `offsetof` with a subscripted path (`receivers[0].receiverAddr`). Compilers accept this, but it is worth confirming it builds cleanly with our flags.

The record is built in a static byte buffer sized to the largest of the six records, computed with the initializer-list `std::max`, which needs `<algorithm>`. Before filling, I zero it for the service's size. That stands in for the old `record{}`: every field not listed, and the padding, come out as zero. A static buffer is fine here because setup runs once and `store_if_absent` only receives a pointer and a length. I use `memcpy` for the integers, so the char buffer's alignment doesn't matter. I also need `<cstddef>` for `offsetof` and `<cstring>` for `memset` and `memcpy`. The `put` template may become unused in this file. I need to check whether anything else still calls it, or the compiler will warn.

The services keep their order (time, PPPoE, DDNS, e-mail, SNMP, P2P), each as record 0. The result is still the OR of every store, so callers see no difference. Moving the records off the stack into one static buffer is a small bonus, since the e-mail record with its receivers is probably not small.

A test should pin down byte equality. For each of the six kinds, the record stored on a fresh database must match, byte for byte, what the old builders produced, including zeroed unset fields and the truncation of any over-long text. A second run must leave existing records untouched. The push-message events must still come out as before: level 3 for the first four channels and 1 for the rest.